When a CUPS job is cancelled midway, brindle prints the job into held output that is only sent once the job has printed whole. Yet the filter says the output "holds the page(s) started before", and CUPS has already been given PAGE: lines. The message and the page accounting should reflect that nothing reached the printer.

Today, on cancellation, Finish always reports that the output holds the pages started before, and returns 128 plus the signal. For direct output that is true. Under CUPS, though, PrintHeld writes into a HeldOutput and sends it only after RunPrint succeeds. A cancelled job therefore sends nothing. The pageDone callback in CupsPrintOptions also prints a "PAGE: n copies" line as each page finishes, so CUPS counts pages that were never delivered.

I'll add an outputHeld flag to PrintOptions and set it in CupsPrintOptions. When it is set, Finish's cancel branch says that the job was cancelled after that many pages were started and that nothing was sent. Branching on the flag in the message is simpler than having the caller override the whole line.

For the accounting, pageDone will only record the highest page number in a shared atomic count. PrintHeld emits the PAGE: lines after Send succeeds, using the copy count floored at 1 as before. The page count is atomic because I'm not sure which thread calls pageDone.

Tests should pin two things. A cancelled held job prints the "nothing was sent" line and no PAGE: lines. A successful job prints one PAGE: line per page, only after the output is sent.